The diagnostics event log breaks for users whose Windows profile or install path contains characters outside the system code page. Both the executable path and the AppData folder are read as ANSI text, so the names can come back mangled or unusable, and the events file can end up in the wrong place or fail to open. The file's contents are also written in whatever code page the system uses, which makes logs from different machines unreadable. The event log should find its folder and name correctly for any user name and always write UTF-8, including logs left by earlier versions.

Today `loadTexts` calls `GetModuleFileNameA` and `findEventsPath` calls `SHGetSpecialFolderPathA`. Each fills a `char[MAX_PATH]` buffer in the active code page. When the profile folder or executable path holds characters the code page cannot represent, Windows substitutes characters, so the derived stem and `eventsPath` can be wrong. `writeOutput` then writes the formatted bytes unchanged, so the file's encoding depends on the machine. The cause is the ANSI boundary with the shell. The fix is to ask for wide strings and convert them once to UTF-8, keeping the `char`-based `Texts` layout. Rewriting all of the log's text handling to wide characters would be much larger, and the rest of the kit is moving to UTF-8 `char` strings anyway. The neighbouring helpers such as `getSpecialDirectory`, `getTempPath` and `currentFolder` are switching to the W calls plus `kit::narrow` in the same way.

Converting to UTF-8 makes the strings longer. One UTF-16 unit can become up to three bytes, and a surrogate pair becomes four bytes for two units, so that case is no worse. I therefore size `eventsPath` and the `stem` buffer at three times `MAX_PATH`. That keeps `snprintf` from quietly truncating a long non-ASCII path. The wide buffers themselves stay at `MAX_PATH`. For the separator test in `findEventsPath`, I work on the `std::string` with `empty()` and `back()` and drop the `strlen` arithmetic.

The file also needs a defined encoding. Before `_fsopen` I want the file brought to UTF-8 with a byte-order mark, converting once any content an earlier version wrote in the system code page. The same step applies to `WinLog::open`, which then has to skip the mark when it counts lines and prunes. In `writeOutput`, if `GetACP()` is already `CP_UTF8`, the formatted text is UTF-8 and I write it as is. Otherwise I pass it through `kit::toUtf8` first, so the file stays UTF-8 on older systems. I still need to check that `toUtf8` really treats its input as active-code-page text. I also need to check that `_fsopen` and the conversion step can open a UTF-8 path when the process code page is not UTF-8. If they cannot, opening may still fail for non-ASCII folders on such systems.

There are edge cases. `GetModuleFileNameW` can truncate at `MAX_PATH`, as before. A failed `SHGetSpecialFolderPathW` still returns false. An empty or missing events file should simply get the mark. A file that already carries the mark must not be converted a second time. Repeated starts must not stack marks or re-encode text that is already UTF-8.

Tests should cover several things. A profile path with characters outside the code page should produce the expected UTF-8 `eventsPath` and the right stem. An existing ANSI log should become UTF-8 with exactly one mark, and a second start should leave it untouched. On a non-UTF-8 code page, a message containing accented text should land in the file as valid UTF-8. Appended lines should never place a mark mid-file.